Several source files, this test helper among them, have lines longer than the project's column limit and inconsistent wrapping. Everything should be reformatted to the one agreed style, with no change in behaviour, so the code reads evenly and a formatting check passes.

In this file, `PartnerOf` and `StrangerOf` each put a long condition on one line. That condition compares `Cards(game)[j].Word.Spelling` with card i's spelling and checks `IsCleared()`. In `StrangerOf`, the `return j` also sits on the same line as the condition. Both lines run past the limit the rest of the codebase is being brought to. Other files have the same kind of drift: overlong calls and conditions, long benchmark registration chains, and trailing comments aligned with extra spaces.

I would rather run the project's formatter, probably clang-format with its configured limit, than re-wrap by hand. That keeps the result reproducible, and a later check can enforce it. `PartnerOf`'s condition breaks after the second `&&`. In `StrangerOf` the condition now fits on one line, so only the `return j` moves onto its own line. Nothing here changes logic, so the existing tests should pass unchanged. A format check in the build would keep the style from drifting again.